The whole-game test, which plays from the first frame through to a new game, also checks that the mouse pointer is hidden on the first frame. That has nothing to do with the game flow the test follows, and it ties the scenario to cursor handling. I want the pointer check taken out. The test should keep checking the jumper's first step, the board position and the music starting. The small helpers it uses for the lives counter and balloon positions should be folded away, so the test reads plainly and stays focused on the game itself.

On flip 0 the test stores `SDL_ShowCursor(SDL_QUERY)` in `pointer`. Later it folds `pointer == SDL_DISABLE` into the `say(...)` string next to the jumper's coordinates, the board's coordinates and `seam::musicStarts()`, and expects "103 95 190 221 1 1 ". So one assertion mixes pointer visibility with the first-frame layout. If cursor handling is reported differently, or changes, the whole layout assertion fails and the message does not show which part went wrong. Pointer visibility is not part of the scenario this test describes (clear the set, miss every throw, continue each death, start anew). If it needs pinning, it belongs in its own check. I am dropping `pointer`, the query on flip 0, and the "no pointer" wording in the comment. The expected string becomes "103 95 190 221 1 ".

The helpers `number`, `lives` and `at` are each used once. `lives(view) == 0` parses the text at (308, 8) with `std::atoi`. I will compare `view.textAt(308, 8)` with "0" directly. This is stricter, and that is worthwhile. `atoi` returns 0 for empty or non-numeric text, so a missing or garbled counter would have looked like zero lives and started a new game by mistake. With an exact string, that case no longer matches and the run goes on. The return condition stays the same, `newGame < 0 || flip < newGame + 2`, so a counter that never reads "0" never sets `newGame`. Then `newGame < 0` stays true and the callback keeps returning true, so the loop keeps running. The balloon loop can insert `{b.x, b.y}` straight into the set instead of going through `at`.

After these edits, `<cstdlib>` and `<algorithm>` are no longer needed. I also want to drop `<utility>`. However, `std::pair` is still used, both in the expected-balloon loop and in the `texts` table. It probably reaches the file through `<set>` or the seam headers, but I need to check that it compiles cleanly before relying on that, rather than assuming it.

Nothing else about the scenario changes. The sound bookkeeping through `playedIn` for studs, splat and win stays as it is. So does the space press five flips after each splat, the 51-balloon layout built from 17 columns at rows 20, 40 and 60 with wrap past 320, and the text table ("Lives: 3", "Score:", "Level:", "Grumo" and the zeros).

The test should still pin down several things: the exact first-frame positions of the jumper and the board together with music having started, the full balloon set, and the new-game trigger firing only when the lives field reads exactly "0". It should no longer say anything about the pointer.